The NAND flash simulator cannot tell which pages a run actually relied on or altered. So there is no way to decide whether the same run, with the same box, card and plan but starting from a different flash image, would behave identically. I want an opt-in record of this, off by default. It should give the pages whose prior bytes the run's outcome depended on, with those bytes, and every page the run programmed or erased. That lets identical outcomes be recognised without re-running.

Today NandChip counts reads, programs and erases per block, but it does not remember which pages those operations touched. LoadPage copies a page into the register. Program ANDs data into the cells, so its result depends on what was there before. Erase either succeeds or, when EraseFails, calls TearErase, which keeps some of the bits it found. I plan to keep one byte of flags per page in touch_, sized only when recording is on, plus a list of first-touch pages and their raw bytes captured at that moment. A read or a program marks a page as depended on unless it is already marked. A successful erase marks a page fresh when it was not yet depended on, because anything read after that erase came from the run itself. A failed erase must still count as a dependency, because torn bits leak the prior content. Every program or erase also marks the page changed. TakeTouches returns the first-touch order and the content, and builds changed in ascending order by scanning the flags.

Open resets all of this from the new config flag, so a second Open with recording off yields nothing. In Program, the dependency has to be captured before the cells are modified or a power cut tears them. In Erase, it comes after the power-cut check, which may already have called TearErase, but before the failed erase's TearErase. The test should pin these points. Reads after an erase and programs after it add no dependency. A repeated read records the page once. Content is the pre-program and pre-tear bytes, and earlier entries hold bytes as they were then. The order of changed is ascending.